The system colour indices and GetSysColor sit in the GDI header. Window, control and dialog code that only needs a colour value has to pull in all of the drawing declarations to get them. Meanwhile, the colour-table module builds and updates GDI brush records itself. I want the system colours declared with the other window-level queries, and the GDI side to own its brushes. Behaviour must stay exactly the same.

Right now gdi.h declares COLOR_WINDOW through COLOR_COUNT, GetSysColor, GetSysColorBrush and SetSysColors together. The colour-table source includes platform/internal.h and keeps its own g_brushes array of GdiObjectRec: it creates stock brushes lazily, patches their colour in SetSysColors, then calls ApplyToQt and PlatformRepaintAll. So colours and GDI internals are tangled in one place. I'll move the constants and GetSysColor into window.h next to GetSystemMetrics, and have gdi.h include window.h so every existing GDI user still sees them. The colour-table file then only updates g_colours and reapplies to Qt when something changed, reporting whether it did. The brush cache and SetSysColors move into the GDI implementation.

The moved SetSysColors must keep its current behaviour. It returns FALSE for a negative count, or for a nonzero count with null arrays. It skips out-of-range indices and values that are unchanged. It returns TRUE without repainting when nothing changed. Tests should check that a brush fetched before SetSysColors takes the new colour, and that an out-of-range GetSysColorBrush returns null. Other files that include internal.h probably need a look too.